Two test files each declare a file-level constant named kOwn with different types and meanings. In the chat member test it holds Ann's record, even though that test plays Bob's side, so "own" reads wrong. In the cam receiver test it is the viewer's own view request. The tests should use distinct, descriptive names so readers are not misled and the two names cannot collide.

In the chat member test, kOwn is a std::string holding Ann's roster record. The comment above the helper says the test plays Bob's side of a room, and Bob's own record is kBob. So "own" points at the wrong person, and the list check on bob.lists.back() reads as if it held Bob's own entry first. In the cam receiver test, kOwn is a cam::TViewRequest passed to receiver.Connect. Both sit in anonymous namespaces, so in a normal build they do not clash. But any build that merges test sources, or a later shared header, would probably turn the same name with two different types into a conflict. I am renaming both rather than adding a wrapper namespace, because the real problem is the name itself.

I plan to use kAnnRecord and kBobRecord in the chat test, renaming kBob too so the pair matches; kEve stays as it is. In the cam test the constant becomes kCamOwn. In the chat test, every use needs the new names: the scripted host's 2006 and 2004 sends and the final list expectation. In the cam test, both Connect calls need it. This is a rename only, so no new test is needed, and the existing tests should pass unchanged.